Keyboard users who tab into the tab strip get a focus ring around each tab button that is drawn over its content. The ring is cramped against the symbol, the title and the selection bar and partly covers them, because each button is exactly as big as its label. The ring should sit in clear space around each tab's label. The strip's look for mouse users must not change: labels, spacing between tabs and the strip's outer margins should stay where they are today.

Today each TabButton's sizeHint is exactly the label: the symbol width, the gap and the title's advance across, and the row height, the gap and the bar height down. paintEvent draws from the widget's edges. The symbol starts at x 0, the title fills the rest of the row, and the selection bar runs the full width along the bottom edge. The focus ring follows the control's rect, and its ringRect shrinks that rect only by the inset and half the pen width. So the ring lands directly on the symbol's left edge and on the accent bar, and it crowds the title. The buttons have no layout of their own, so FocusRing's new keepLayoutClear, which only widens a control's layout margins, does nothing for them.

My fix is to reserve room on every side of the button. I take that room from FocusRing::kClearance so it tracks whatever clearance the ring wants. I keep it in a local kRoom constant so the arithmetic reads clearly. sizeHint grows by twice the room in each direction, and minimumSizeHint still returns sizeHint. In paintEvent I compute a label rect by taking the room off all four sides and draw everything inside it. The row height comes from the label height, the symbol and text are offset by the label's left and top, and the bar sits at the label's bottom and spans only the label's width. For the bar I use label.bottom() + 1 - kBarHeight because QRect::bottom is inclusive. Drawing the bar across the whole widget would put it under the ring again.

Growing the buttons alone would push the labels apart and away from the strip's edges, which breaks the requirement that mouse users see no change. So in the TabStrip constructor I give the room back. Each contents margin of the row layout (32, 24, 32, 16) shrinks by kRoom. The spacing of 32 shrinks by twice kRoom, because each neighbouring button now carries kRoom on its facing side. I considered painting the ring outside the button, or giving the strip itself clearance. That would not work: the ring is a child overlay that follows the control's rect, so the space has to exist inside the button. MarkdownView handles it the same way, with viewport margins plus a larger fixed height.

One edge case: if kClearance were ever larger than 16, the bottom margin would go negative. It also has to stay within 16 for the spacing. It is probably small, but I should check its value. I also need to confirm that the buttons are created with FocusRing::attach and a zero inset, either in the code I'm not touching here or elsewhere. If they use a non-zero inset, the room should account for it too.

A test should check two things. First, with the strip laid out, each tab's label rect, meaning the button geometry minus kRoom on each side, stands where it did before: the same left offset of 32 and top of 24 for the first tab, and the same 32 between labels. Second, when a tab has keyboard focus, its ring rect does not intersect the label rect. It would also help to grab the strip and check that the selected tab's accent bar does not reach the button's outer edge.